When a whole object is selected on a polygon surface, nothing on screen shows which object it is. Selected vertices also show poorly, as tiny yellow dots that get lost on light or yellow surfaces. Selected objects and points should stand out clearly on a surface of any colour.

Today the renderer draws selected vertices as 2-pixel yellow points. It draws nothing for an object-mode selection, so the user gets no feedback after picking an object. I want a mark that reads against any surface colour. So I pick, from a few saturated colours, the one farthest from the surface colour. Selected vertices become larger points in that colour, each with a black rim drawn first. A selected object gets its bounding box drawn as lines in the same contrasting colour. That is cheaper than tracing the object's silhouette and needs no extra passes.

Computing the box means a pass over every vertex, so I cache it in the renderer, keyed to the surface revision. It is recomputed only after an edit. An empty surface draws nothing. The outline is drawn only on the last piece, not in the simplified view, and only with an object selection. I restore the point size and lighting afterwards. A test should check that contrasting() never returns the surface's own colour, and that the box refreshes after a revision change.